A network file can be read in with a device host name that the console's own reader would refuse, such as one that begins a section. Exporting that network then writes a file the console cannot open. Reading such a network file should refuse the name and report the line it stands on.

ReadNetworkFile takes each device line's host from between its brackets, sets the ref, and then checks only that no other device uses the same name, ignoring case. Nothing tests the name against what the console's reader accepts. The reader in the config parser is being tightened to use a shared rule, configfiles::DeviceNameFault, and the designer's export checks every host against the same rule. A network file loaded here could therefore carry a name like "eigrp information" that the export then refuses, or that the console chokes on.

I'll call the same DeviceNameFault right after building the Device. If it returns a fault, I'll pass that text to in.Fail on line i and return nullopt, as the duplicate check already does. Using the reader's own rule rather than a local copy keeps the two from drifting apart. The empty name from a line shorter than two characters goes through the same check, and presumably it is faulted too. A test should read a network file containing such a host and expect it to be refused with the rule's message.